The generator window can make and show a puzzle, but nothing lets me actually play it there. I have to copy the link into some other tool to try it. I want Enter on the generator screen to open a play view of the puzzle on display. In it the keyboard turns, moves and drops pairs, and the console reports a clear with its chain count. Escape should return to the generator screen with the window still running. This matters because checking that a generated puzzle is really solvable should happen right where it was made.

Today the frame update only drives the generator screen. It expires the screen message, updates the generate button, the chain and turn combo boxes and the colour-step buttons, then runs the command keys in a fixed order. Nothing handles Enter, and there is no second view. To meet the need, the UI state gets a flag saying the play view is shown, plus a play session holding the puzzle being played. The frame update checks that flag right after expiring the screen message and hands the whole frame to the play view, skipping the generator widgets entirely. That way the generator's lists and displays stay untouched while the player is away. I'm also giving Space a chain playback of the chain field on display. Both keys belong at the end of the command-key order, so they see whatever the earlier keys did in the same frame.

For the end-to-end test I don't want to hand-code an answer. That would tie the test to one seed's puzzle. I'd rather use the command line's solve as the oracle. The test generates a puzzle and holds U until two new console lines appear, the second being the puzzle link. It runs solve with that link, expects the first line to start with "answers ", and parses the next line as comma-separated "column:rotation" pairs. If any item fails to parse, the parser returns an empty list, so a malformed line fails the size check of three instead of being played wrongly.

Turning a placement into keys depends on the pair's starting state in the play view. The first piece spawns in column 3 with the second above it, and X turns clockwise through above, right, below, left. Rotation 1 needs one X, rotation 0 needs two, rotation 3 takes one Z, and rotation 2 needs no turn at all. Then come Right or Left presses until the column is reached, and Down drops the pair. Turns go first, which probably avoids a wall blocking a rotation after the pair has moved to an edge. That ordering should be confirmed against the play session's rules.

Timing is the fragile part. Enter is held until the pixel at 480,200 goes black, meaning the small puzzle field is gone. Each key after that is a keydown and keyup tap followed by a 150 ms pause, so the program sees one tap per frame and no key repeat. Holding a key instead could move the pair twice.

The test waits until the console contains ">クリア". It then checks that the last line is exactly ">クリア 4連鎖", since the window's default goal is four steps. Finally it holds Escape until the same pixel returns to the strip grey, and asserts the program is still running. The file gains the thread and utility includes for the sleep and the pairs.